When the configuration wizard runs RegisterSet and reads its output to the end, a registrar that leaves a background process behind keeps the wizard waiting. The sleeper holds RegisterSet's own output open, so the wizard only sees the end when that process exits, long after RegisterSet has finished. Registration libraries already avoid this; registrars should behave the same way. The wizard should get RegisterSet's complete output, including what the registrar printed, as soon as RegisterSet exits. The leftover process should keep running untouched. There should be a test covering the registrar case.

Today a registration child gets its own pipe from ChildOutput. In the forked child, attach() points standard output and standard error at that pipe, and RegisterSet copies what arrives to its standard error until the child's pidfd reports an end or the deadline passes. A process the library leaves behind therefore holds only that private pipe, and the existing RegisterSetLeftover test checks this: it installs Leftover.dll, runs RegisterSet the way the wizard does, and expects it to return in under 30 s with the library's "Starting the helper" line in the output. RunRegistrar has no such arrangement. Its comment says nothing about where the registrar's output goes, so the registrar and anything it spawns probably inherit RegisterSet's own output. A helper the registrar leaves behind then keeps the wizard's read open.

The registrar path doesn't fork. It starts the registrar through CreateProcessW, so attach() is no use there. What ChildOutput can offer instead is a handle to its write end that CreateProcessW can hand over as the registrar's standard output and standard error. I'll add writeHandle(), which duplicates the write end with F_DUPFD_CLOEXEC and wraps it as a win::FileObject in the handle table. It returns null when the duplicate fails. The caller closes it once the registrar has started, so RegisterSet itself doesn't keep a writer open. After that, the same copyUntilEnded(pidfd, deadline) drains the pipe until the registrar ends or the time limit passes. What a leftover writes later is simply never read. I prefer this to inventing a second pipe-and-copy mechanism for registrars: the existing class already handles the deadline and the final drain, and reusing it keeps both kinds of child on one rule. RunRegistrar's comment and the ChildOutput header comment need updating to name registrars as well. The header also now needs win/base.h for HANDLE.

A few edge cases need attention. If writeHandle() returns null, the registrar should probably still run rather than be skipped, since "cannot be started changes nothing" refers to failure to start, not to missing redirection. The handle must be closed in RegisterSet on every path after CreateProcessW, or RegisterSet's own copy would hold the pipe. The registrar's text must still reach the caller, which it does by being copied to standard error.

For the tests I'll restructure the fixture. TearDown will look at both leftover.pid and leftover_registrar.pid and SIGKILL whatever it finds, so neither sleeper outlives the suite. The wizard-style run moves into a runAsTheWizardDoes() helper that sets the 20000 ms limit, runs RegisterSet.exe with C:\Kit\ and C:\Server\, and expects it to finish in under 30 s. An expectStillRunning() helper reads a pid file and checks kill(pid, 0). The existing DLL test shrinks to use these helpers, with its assertions unchanged apart from the pid check. Reading the pid file becomes a non-fatal expectation with the file name in the failure message.

The new test adds Support/Leftover.RGS to the setup, writes the script into Server, and runs RegisterSet. It should pin down four things: the registrar's leftover is still alive, RegisterSet exits with 0, the whole output is exactly "Starting the registrar's helper\n", and the registrar log shows a single scriptal call on C:\Server\Leftover.RGS. Together these show that the registrar ran, its output arrived, and the wizard wasn't held by the process it left behind.